When you double-click a catalogue picture to view it (button 8) or to edit it (button 9), and nothing on the computer can open the file, nothing happens at all. The user is left wondering whether the click registered. The program should show an OK-only exclamation box. The box names the temporary file and says why it could not be opened, once for the default viewer and once for a paint program. The catalogue should stay as it was.

Today Image1_Click writes the picture to TmpFile.jpg in the program folder. It then hands the file to the shell or to a paint program. If the shell reports that no program handles the type (result 31), or the paint program cannot start, the failure is probably just dropped. The About links behave the same way today, and so do the export items that open their result. I want one wording everywhere: Cannot open "path": then the reason, then a full stop. For the default viewer the reason is "no program on this computer is set up to open it". For the paint program it reads: Cannot open "path" in a paint program: none could be started on this computer. A shared helper that maps shell results to reasons probably fits better than separate messages in each caller. The paint case gets its own sentence, because there is no shell result to translate.

The file still gets written even when it cannot be opened, so the user could find it by hand. The catalogue stays visible and its recordset keeps its one row. The test drives both buttons with shellOpenResult set to 31 and paintProgramResult set to false. For each button it checks that exactly one message box appears and that its prompt matches the expected text. It also checks the box style is vbOKOnly plus vbExclamation, that the file bytes equal the picture, and that the catalogue is unchanged.